When one line of a batch manifest fails because its input text cannot be opened, the failure report is just the line number followed by "Cannot open file" and the path. The report should lead with the failing input's path, then the message and its cause, for example "(File not found)". That puts batch failures in the same path-first form as other errors, so users can tell which input failed and why.

Right now the batch test expects the recorder's first failure to read "2: Cannot open file" plus the missing path, with no cause. The CLI batch test expects the manifest path and ":3: Cannot open file" before the path. I'm making input errors name the input they came from. This matters more now that ClassesFile accepts `-` for standard input, which it reads through a dup'd descriptor so closing the stream leaves stdin open. The batch reporter probably needs to prefix each line's failure with the input path, and the file error text probably needs to add the reason. Those sources still need a look.

Keeping the path inside the message means it appears twice, which is a bit redundant. I still prefer it because the prefix always identifies the input, even when the message is about something else. The batch test should pin the exact string: the line number, the path prefix, the full message, and "(File not found)". The other outputs still being written and no partial combined file stay checked. The CLI test only checks that the manifest line is followed by the path prefix and "Cannot open file".